The about dialog, along with the other windows, still carries the naming of the old form designer. The class is TAboutForm. Its widgets are Image1, Label1, Label3 and OkBtn. Its handlers are Label3Click and OkBtnClick, and it reaches app.MainForm->Ho1. From these names nobody can tell which label shows the version and which one is the home-page link. Please rename the dialog and its members so the names say what each piece does, and keep this in line with the renaming of the main window, the upgrade dialogs and the result window. Nothing the user sees, and no object name, should change.

The about dialog builds itself in code. It has a picture label, a bold label that is later filled with the program name and version, a label showing the server address as an underlined link with a pointing-hand cursor, and an OK button. An event filter on the link label catches a left-button release and forwards it to Label3Click. That handler triggers the main window's Ho1 action. FormCreate sets the version text. All of this works. The problem is only that the names are designer leftovers: Label1 and Label3 say nothing about their purpose, and Ho1 is unclear without opening the main window.

This is part of a project-wide rename, so the names I choose have to line up with what the other files use. The main window becomes MainWindow and is reached as app.mainWindow. Its home-page action is homePageAction. The version constant is kProgramVersion, and the server address constant is kServerAddress. The upgrade offer dialog uses pictureLabel for its image and initialize for its post-construction step. I will use the same names here, so the about dialog gets pictureLabel, versionLabel, homePageLabel and okButton, with handlers onHomePageClicked and onOkClicked, and the dialog class becomes AboutDialog. Following shared conventions like this is better than picking local names, because anyone reading one dialog can then read the others.

I could also have rebuilt the dialog on layouts, or replaced the event filter with a clickable label subclass. I am not doing that. The goal is a rename with no change in behaviour, and mixing in a structural change would make the result hard to review. The fixed geometry, the fixed size of 327 by 173, the fonts and the filter logic all stay exactly as they are.

I will deliberately leave the setObjectName strings alone: "AboutForm", "Image1", "Label1", "Label3" and "OkBtn". The upgrade dialog and the main window keep their old object names too, such as "StartBtn" and "CheckUpdateTimer". Stylesheets, saved settings or tests may look widgets up by these strings, so changing them would be a behaviour change, not a rename. The window title and the "OK" caption stay as well.

Several other places have to move at the same time. The header declaring the class needs the new class, member and handler names. The connect call must point at &AboutDialog::onOkClicked. Whatever creates and owns this dialog, probably a member on Application, still needs a check and likely a rename to match. The main window's homePageAction has to exist under that name, or this file will not compile. Any place that still spells VersionStr or ServerAddress needs a look too.

For tests, I want to pin down what must not change. After construction, the label found by object name "Label1" should read "Ferrowind " followed by kProgramVersion. A left-button release on the widget named "Label3" should trigger the main window's home-page action, and a right-button release should not. Clicking the button named "OkBtn" should close the dialog. If the object-name lookups keep passing, the rename is known to be invisible from outside, and the build itself catches any caller still using the old names.